The source no longer matches the project's formatter style. Trailing comments on member declarations are padded to columns chosen by hand, so they fail to line up within their blocks. Includes are out of alphabetical order. Some wrapped calls and empty function bodies differ from what the formatter produces. The code should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments in the PendingFile struct and in the archiver's private members were aligned by hand. Some have extra spaces after the semicolon, as on worstCase, started and saved, while others sit at their own columns, such as m_pendingWorstCase next to m_baseFolder and m_segmentDataStart. The formatter aligns trailing comments across consecutive declarations, using one space past the longest line in each run. So the hand-placed padding conflicts with it and every run of the formatter would rewrite these lines. I am only changing whitespace. The members, their types, their defaults and the comment text all stay the same, so the layout and behaviour do not change.

I am doing the same across the other files so the tree is consistent. That covers sorted includes (ui/Abort.h moves after platform/ and package/), rewrapped long calls to QueueFailure, AskText and WorstCaseEntrySize, empty bodies split onto their own lines, and re-aligned comment runs in the other structs. I am not adding a test, because nothing changes behaviour. The check is that the build still compiles and that running the formatter again leaves these files untouched.